Corner refinement and chessboard/ChArUco detection accept only an owning `const GrayImage&`. Callers who hold pixels elsewhere, such as a sub-region or a foreign buffer, must first copy them into a `GrayImage`. These entry points should accept a non-owning grayscale view so that no copy is needed.

Today `corner_sub_pix`, both the single-corner and the span overloads, takes `const GrayImage&`. `CornerRefiner` stores that reference as `image_`. The same owning type shows up across the detection path: `find_chessboard_corners`, `search_threshold_schedule`, `search_chessboard_quads`, `search_chessboard_grid`, `recover_chessboard_corners`, `finish_grid`, and the ChArUco functions `detect_charuco_board`, `interpolate_charuco_corners`, `predict_charuco_corners`, `refine_corners` and `corners_inside_border`. Each of these only reads pixels, width and height. Requiring ownership just forces callers to copy. I'll switch every one of them to take `GrayView` by value, since a view is cheap to copy. `CornerRefiner::image_` becomes a `GrayView` member instead of a reference.

The code uses `image.width` and `image.height`. `GrayView` probably exposes the same fields, and I need to check that. I also need to check that a `GrayImage` converts to a view implicitly, because that keeps existing callers compiling. Another thing to look at is whether `detect_markers` takes a view. Behaviour is otherwise unchanged, including the `win == 0` early returns. One test should check that refining through a view matches refining through a `GrayImage`. Another should run detection on a view into a buffer the caller owns.